Converting Python values to JSON is not reliably protected against deep nesting. A deeply nested or self-referential list or dict is supposed to end in RecursionError, but the interpreter's recursion limit alone can let a small or sanitiser-instrumented thread stack overflow first. The native code also seems to miss the failure signal from the interpreter's recursion check. Conversion should refuse nesting deeper than the JSON reader accepts with a clear RecursionError, and should not crash if a list shrinks while being converted, whether from a conversion hook or another thread on free-threaded builds.

Today `pythonize` recurses through `from_list` and `from_dict`. Each sets up a `RecursionGuard` that passes the result of `Py_EnterRecursiveCall` to `check_status` and calls `Py_LeaveRecursiveCall` in its destructor. `Py_EnterRecursiveCall` reports failure by returning 1, not a negative value. If `check_status` only throws on negative statuses, which I still need to confirm, the guard never throws. The RecursionError is then left set while conversion carries on. Even with that fixed, the only bound is the interpreter's recursion limit, and that is tuned for Python frames. Our frames are larger, and a sanitised build or a worker thread with a small stack can run out long before the limit is reached.

My plan is to give the conversion an explicit depth. `pythonize` becomes a thin entry point that calls an internal `convert(object, 1)`. Each container passes `depth + 1` to its children, and the guard takes the depth. If the depth exceeds 128, the same bound the JSON reader uses, the guard raises RecursionError with "maximum nesting depth (128) exceeded" followed by the `where` suffix, then throws `PythonError`. Up to 128 nested containers still convert. Otherwise the guard still calls `Py_EnterRecursiveCall` and now checks for any non-zero result, so a low recursion limit set by the user is still respected. I keep both checks. The fixed cap protects the C stack, and the interpreter's check keeps the usual semantics. I considered relying on the interpreter's limit alone, but it can be raised arbitrarily, so it bounds nothing.

The destructor gets a second change. If the interpreter is finalising and the thread is being torn down by a forced unwind, calling `Py_LeaveRecursiveCall` on a dying thread state is risky. So it is skipped when `interpreter_finalizing()` is true, matching how the logging scope behaves in the same situation.

The list walk currently reads `PyList_GET_SIZE` each iteration and borrows `PyList_GET_ITEM`. That handles a hook that shrinks the list between items. It does not handle a free-threaded build, where another thread can change the list between the size check and the fetch. On 3.13 and later I take a strong reference with `PyList_GetItemRef`. An IndexError from it means we have reached the current end, so I clear it and stop. Any other error propagates. On older versions the bounds check plus borrow stays as before, which is enough under the GIL. The loop then simply runs until the item is empty. Dicts already convert from a `PyDict_Items` snapshot, so they only need the depth threading.

A shared helper, also called `list_item`, is being introduced alongside this, and its header declaration replaces `dict_lookup`. I am giving this file its own `list_item` in the anonymous namespace. I need to check that the file does not also see the header declaration, because that would make the call ambiguous. If it does, I should use the shared one instead. Callers of `dict_lookup` move to `dict_item` elsewhere, and those need their own look.

Tests should pin down several cases. Exactly 128 nested lists convert, and 129 raise RecursionError with the depth message. The same holds for nested dicts and for mixed nesting. A self-referential list or dict raises RecursionError instead of crashing. Lowering `sys.setrecursionlimit` below the cap still triggers RecursionError through the interpreter check. An object whose `__float__` clears the enclosing list mid-walk converts without a crash and yields only the items reached.